The progress, VNAV and NAV DATA pages can't get what they need from the KOV core. They need to know whether a position fix exists, the wind at the aircraft, shared vertical-navigation mode and targets, and the pilot's supplemental database. Without these they show defaults or nothing, so the KOV core should supply them.

Today PexCoreAdapter passes ICore calls through to KOVCore. It fetches blocks such as airspeed and IRS position through FetchBlock on core->System(), and it exposes the reference airport by pointing into the core. The interface is gaining hooks for position validity, air data, VNAV state and a supplemental database. Their base defaults return true for PositionKnown and null for the others. With those defaults the progress, VNAV and NAV DATA pages would either trust a block-6 position before block 2 has ever held one, or have no wind, no VNAV state and no supplemental search. I override each hook. PositionKnown reads the position block and requires both that the block is present and that it is valid. AirData fetches kDataAirData. SupplementalDatabaseImpl forwards to GetSupplementalDatabase.

VNAV is harder because the core has no VNAV fields to point into. I keep a VnavState member on the adapter and return its address. I would rather put it in KOVCore, but the adapter is probably shared by both units, so state held here still acts like core state. That needs checking. Tests should cover three things: PositionKnown returns false before the position block is valid, Vnav returns the same object to both units, and AirData returns null when there is no air data block.